Today, while the message box shows a looping frame animation, every new animation frame makes the whole story screen count as not still. The full scene is then redrawn, even though only the animation's changed frames differ. While skipping, each page turned by message commands also forces a full redraw. The screen should instead report just the small changed areas: the animation step, and the page before and after. This saves redraw work in the common message-waiting state.

Right now the dialog box's IsStill remembers the animation's frame in still_animation_frame_. If the frame differs from last time, or the animation is below full opacity, IsStill returns false before checking anything else. A step from one full-opacity frame to the next is therefore indistinguishable from real motion. IsStill also does not track which animation it last saw, so a swapped animation that happens to be on the same frame number would pass as unchanged. I'll split the remaining checks into a const IsRestingApartFromAnimation. IsStill then keeps its old answer, now also requiring the same animation, and also sets steady_: the box is otherwise resting, and the animation either didn't change or stepped between full-opacity frames of the same animation from a real earlier frame (still_animation_frame_ >= 0).

GetAnimationStepArea reports the union of the frame left and the frame shown, scaled as the animation draws over the canvas, with a margin for texture filtering. GetPageArea gives the page bounds so GameUnit can report old and new page areas. The message_commands counter lets GameUnit check that, while skipping, only message host calls ran. A test should pin three things: a full-opacity step is steady but not still; a fade, a swapped animation, or the first frame seen is neither; and the reported area covers both frames' layers.